The scripted play-through route takes the player down the exact middle of the 12-wide armory passage. The camera pivot sits 6 to the right of the chest, so there it lands exactly on the wall. The walk should stay off that center line so the camera stays inside the level during the run.

kRoute is a list of walk, shoot and goal steps. After the first breaker, three walk steps (z 60, 76 and back to 44) sit at x = 38. That is the center of the armory passage. The passage is 12 wide and the camera pivot sits 6 to the right of the chest, so on that line the pivot lands exactly on the wall. That is a degenerate spot for the camera, likely clipping or jitter.

The smallest fix is to move those three waypoints one unit over to x = 37, which takes the pivot off the wall and into the passage. I could touch the camera offset or its collision handling instead, but that would change the camera for real play, not just for the scripted route. I leave the first step at 38,24 and the later steps unchanged. I also add a comment on the route explaining the constraint, so no one moves the waypoints back onto the center line. A test should run the route and check that the camera pivot never lies on a wall through the armory stretch, and that the walks still reach their points.